Right now the server refuses a new connection with "Too many clients are connected." once its client table is full. A client that dies or is closed without disconnecting keeps its slot for good. After enough of these, no program can connect at all, and the only fix is to restart the server. A client that wants to connect should always get in. When the table is full, the client that has been silent the longest should lose its place, not the newcomer. That silent client is most likely one that has gone away.

Today `Admit` treats a client as known if it is in `connected` or `connecting`. An unknown client is turned away once `connected.size() + connecting.size()` reaches `kMaxClients`, and `PutConnected` and `Connect` then return `kTooManyClients`. A client leaves those sets only through `Forget` or a failed connect. So a program that crashes, or a browser tab that is closed, holds its slot until the server restarts. Enough of them and the device is locked out for everyone.

Refusing is the wrong policy here. I would rather evict, and the best one to evict is the client heard from least recently. A client that is still alive polls `DeviceState` several times a second, so it stays near the front, and a vanished one sinks to the back. I considered a wall-clock timeout with a sweep. It would need a timer and a threshold I would have to guess. Eviction only when the table is full needs neither: it costs nothing until room is needed. For "when" I use a request counter rather than a clock, since only the order matters. I'll put the rationale in the header comment beside `kMaxClients`.

I'll keep a `heard` map from client to the count at its last request, with a shared `requests` counter. `Call` runs for every request and probably runs concurrently, so taking the exclusive lock there would be costly. Instead `Heard` takes a shared lock, looks the client up, and stores into an atomic value. It never inserts, so the map's shape only changes under the exclusive lock, and clients that never connected add no entries. `Admit` becomes void. If the client is not in `heard` and the table is full, it finds the smallest stamp, erases that client from `connected`, `connecting` and `heard`, and then stamps the newcomer. The evicted client just gets NotConnected on its next request, the same as any client that has not connected.

Keeping `heard` consistent is the delicate part. `Forget` must erase the entry, and so must a failed connect, both in `Settle` and in `PutConnected`'s failure path. Otherwise dead entries would crowd the table again. `PutConnected` drops the lock while waiting for the connect. In that window others may admit themselves and evict this very client. So after success I re-stamp it with `heard[call.client]`, which puts it back if it was removed. `Connect` just calls `Admit`. The error code `kTooManyClients` and its message go away, since nothing returns them any more. The header needs `<atomic>` for the map and counter.

A few edge cases need care. A client already in `heard` that calls Connect again is never treated as new and evicts no one. Evicting a client that is mid-connect also removes it from `connecting`, so it no longer counts toward keeping the device open. The newcomer is always inserted into `connecting` right away, so the sets are never left empty by an eviction in `Admit`.

Tests should pin down the following:
- Fill the table with `kMaxClients` connected clients and keep polling all but one, then connect one more. The new client succeeds, the silent one gets NotConnected, and the pollers stay connected.
- Connecting never returns the old too-many error.
- A failed connect and a disconnect each free their slot, so connecting a new client when the table was only full of those evicts no live client.
- Reconnecting an already-known client evicts nobody.